The SM2 Z-value helper in the asymmetric tests turns the curve-parameter hex string into bytes with its own two-characters-at-a-time `std::stoi` loop. Other test files repeat that same loop. The tests should decode hex through the project's shared test helper, so the Z computation reads plainly and there is only one parser to trust.

Right now `sm2_e` builds the Z input in this order: the ID bit-length, the ID bytes, the curve parameters, then the low 32 bytes of X and Y. To get the curve parameters it walks `curve_hex` two characters at a time, builds a `std::string` for each pair, parses it with `std::stoi` base 16, and pushes each byte. The string is even-length, so this works. But it duplicates hex decoding that the tests already keep in `test_hex.h`, and similar loops appear in other test sources.

I'll include `test_hex.h`, decode the whole string once with `test_support::from_hex`, and insert the result where the loop used to append. Z and e should come out byte-for-byte identical, so the existing SM2 signature and verification checks are the test. If the hashes still match, the decoding is the same. The sibling helpers in the other test files get the same treatment.